The custom-painted widgets, such as the card image, name plate, mark frame, status bar and caption labels, ignore the UI zoom setting. When the interface is zoomed they draw at unscaled size, or lay out against the wrong bounds, so they look out of step with the rest of the scaled window. They should draw at the current zoom level like everything else.

Today CardImage::paintEvent picks either the picture or its see-through version, opens a plain QPainter and draws everything in widget pixels. A stretched picture fills rect() and gets a 4-pixel frame inset by 2. A non-stretched picture is centred using width() and height(). Nothing applies a scale, so the widget can't take part in zoom. The same pattern shows up in NamePlate, MarkFrame, StatusBar and EsLabel. I want one shared helper in widgets/zoom.h. ZoomPainter sets up the painter for the current zoom and returns the logical drawing area. Next to it, UnzoomedSize gives the logical size for layout maths such as eliding. Every widget then swaps its rect(), width() and height() for those values. I prefer this to scaling coordinates by hand in each paintEvent, because the painter's transform also scales pen widths and fonts, and it keeps the zoom logic in one place.

In CardImage, the stretched path draws into area with an empty source rect, which means the whole pixmap. The frame insets area the same way it inset rect(). The centred path computes its corner from area's size against the pixmap's device-independent size. The centred frame code also needs checking, so it uses the same coordinate space. A test should check, at a zoom of 1 and at one other factor, that a centred picture stays centred, that the stretched frame lines up with the widget edges, and that elided text widths follow the logical width rather than the physical one.